The page setup dialog accepts any margins. If someone sets margins that leave almost nothing of the page, printing the list then has no room to work with. A very narrow printable width can even leave line wrapping with no room at all for continuation lines, and the list may never finish laying out.

Margins that leave the list too little space should be refused with a clear message. The message should say how much of the page they leave, how much the list needs, and that the earlier page setup is kept. Wrapping must also always end, however narrow the page.

Today runPrintSetup copies whatever the wxGenericPageSetupDialog returns straight into pageSetup() and the print settings, with no check at all. wrapLine gives the first piece the full width and indents continuations by a fixed amount. When the width is smaller than the indent, a continuation has negative room. The loop then cuts a byte at a time, and once rest is empty it probably keeps going, because even an empty remainder does not fit negative room. I need to confirm that against the loop condition. The fix there is to return as soon as nothing is left after a cut. A line of "abc" at width 15 with indent 20 should come out as a, b, c and stop.

For the margins I want a pure function that takes paper size and the four margins in millimetres. It returns an optional refusal message and knows nothing of wx, so it can be tested next to wrapLine and pageStarts. A plain struct, PaperMargins, carries the values, and runPrintSetup builds it from the dialog's paper size and corner margins. On a refusal it shows a wxMessageBox and returns before touching pageSetup(), so the earlier setup really is kept. I set the minimum at 50 mm wide and 20 mm high, both inclusive.

There are a few edge cases. Margins larger than the paper give a negative remainder, which the message should show as 0 rather than a minus sign. A paper size of 0 means the size is unknown, and refusing then would block people for no reason, so it passes. The tests should pin down ordinary A4 margins being accepted, margins leaving exactly 50 by 20 mm being accepted, too narrow and oversized margins each giving the exact message text, and the unknown paper size being accepted.